The wrapping of the per-count result `printf` call in the benchmark's main loop does not match the project's formatter output for its configured line length. I want it reflowed to match, so formatting checks pass and later edits produce clean, minimal reviews.

The `std::printf` call that prints a row per count breaks its arguments so that `alone.seconds * 1e3 / n` ends the first line and `alone.bytes / n` starts the second. The second line then carries `alone.bytes / n`, `workspace.seconds * 1e3 / n`, `workspace.bytes / n` and `workspace.seconds / alone.seconds`, and the third holds the byte ratio. This is probably not how the formatter packs arguments at the project's column limit. I think it would pull `alone.bytes / n` back onto the first line, which keeps the two "alone" columns together, and move the workspace terms down.

The fix is a pure reflow. The format string, argument order and values stay the same, so the printed table is unchanged. I am not renaming, adding helpers or splitting the statement, because that would go beyond a formatting fix. No behavioral test applies. The check that matters is that running the formatter over the file afterwards changes nothing. It is also worth confirming that nothing else in the file drifts from the formatter.